When the installer is moving a game off a writable drive and the power goes out partway through, the user can be left with no working copy. Files are already gone from the source, yet nothing in the registry says where they went. A retry then cannot find them. At every moment of an install, each game file should be whole either at the source or inside an installation the registry names. Running setup again after an interruption should propose the same folder, find the files already moved there, and finish the job.

Today `copyGame` runs `script.copyAll` with the flag from `sourceGivesUpItsFiles`, so archives are renamed out of the source and the other sources are deleted as part of the copy. Only after that does it copy the group, create the shortcut, call `registerInstallation` (which sets installed, the size, saves and writes the uninstall entry) and make the desktop link. If power is cut during the copy or just after it, moved or deleted files sit in a folder the registry has never heard of. The next run measures and copies from the source alone, so those files count as missing.

I want the registry to name the target before anything leaves the source. Before copying, I'll read the previously recorded install dir with `RegGame::recordedInstallDir`, then save a record marked not installed, with the install size. If the copy fails, I'll put the earlier directory back, or remove the record when there was none. If it succeeds, the group, shortcut, desktop link and uninstall entry come next, and the installed flag is written last. Only then does `script.deleteSources()` run. For that to work, deleting the sources has to stop being part of `copyAll` on the parser side. Sizing also has to change there: when a file is missing at the source, it gets measured and taken from the root the registry named at load time, and a source the script lists twice is deleted only once. I could keep deletion inside `copyAll` and simply save the registry earlier. That would still leave a window where the sources are gone while the group or registration is unfinished, so I'm pulling deletion out to the very end.

`Game::findDefaultInstallPath` must propose the recorded folder first, when it is an absolute folder path, because that is where the files are. Only otherwise does it scan drives. The desktop link now comes before registration. The installer's own recorded-installation lookup can use the same `recordedInstallDir` instead of opening the key by hand. On the failure path, the earlier record's other values, such as the installed flag and size, have already been overwritten. That deserves a look.

Tests should pin down several things. Sources must survive `copyAll` until `deleteSources` runs. An archive held open must report its delete error only at that point. Files found under the recorded root must be measured and moved into the new install without error boxes. A duplicated source must be deleted once. With a recorded dir, that folder must be proposed whatever drives have games folders.